Several rough edges in author mode need fixing.

Pausing in a window can show a black frame, or a frame with the overlay baked into it. Pausing needs to hold the show's own picture, drawn at the full window size with any bars included.

Every reload keeps the old script tree, so memory grows with each edit. Only the newest script should be kept.

When a reload is refused, the message should say why: the file is unreadable, too large to parse without stalling, has errors (quote the first one), or lacks the demo element.

A `--start` time past the show's exit should be reported.

Today `setPaused(true)` flips `paused_` at once, stops BASS, and copies the picture with `glReadBuffer(GL_FRONT)` and `keepPicture()`. It does that only when there is a context and the demo is not offscreen. That copy has two problems. A window's front buffer may read back as black. And if the overlay is on, the copy already carries it, so the paused frame is drawn under a second overlay. I don't want a more careful front-buffer read. The cleaner source is the back buffer of the next frame, in `beforeSwap`, before `drawOverlay` touches it. So a pause becomes a request. I'll add `pauseRequested_`: the next `beforeSwap` keeps the picture, then turns the request into `pauseAfterFrame_`. The following `holdFrame` sets `paused_`, stops the sound and asks for a redraw if the overlay is shown.

That makes `paused()` true across all three states. The space and '.' keys must ask `paused()` rather than `paused_`; otherwise a second space during the pending frame would request the pause again instead of cancelling it. Unpausing clears all three flags, and it calls `resumeTiming()` only if `paused_` was really set, because the sound was never stopped during a pending request. `showPausedPicture` also has to set the viewport to `pictureWidth_` × `pictureHeight_`. The picture is read from the whole window, bars included, and drawing it inside a letterboxed viewport would misplace it. The sound-sync test changes with this: the pause now lets one more frame through, so it runs four frames instead of three, and the expected indices shift by one.

For reload, the cause of the growth is plain: `trees_` is a vector that only ever gets pushed. The Demo's events point into the newest tree, so the old one can only go once `startOver` has rebuilt the show from the new one. I'll hold a single `tree_` and move the old one into a local that dies at the end of `reload()`, after `startOver` and `runUpTo`. A test should watch resident memory across many reloads and check that it does not climb with each one.

The refusal messages need real information. I'll check the size first through a new `DataFile::sizeOf`. Zero means the file cannot be read from the data folder. Anything above `kMaxReloadBytes` (16 MB, which would hold the show up while parsing) is refused with its size in MB. Parse errors today only go to stdout, so `parseFile` gains an optional vector that collects the console error lines. The first line is quoted when the status is `kParseFailed`, or "a failed include" if nothing was collected. A script that parses but has no demo element at `demoIndex(demo_.element)` is reported by its 1-based number. I'll route every case through one `refuse` helper so they all end with "the show goes on as it was". The test should cover each case: half-written XML, no demo element, a missing file and an oversized file. It should match the start of each stderr line exactly and confirm the show carries on at the same time with the same effects.

There are two smaller items. `beforeMainLoop` runs up to `--start`, but if the show's exit fires during the run-up nothing tells the user. After the run-up, if `demo_.exists()` is false, I'll print the requested time and the frame start where the show exited. Separately, the run-up rate while capturing should follow the capture's step rate rather than `captureFps` with a fallback of 60. I'll clamp it to at least 1 so a zero or odd step rate cannot stall `runUpTo`.

Edge cases: offscreen rendering now keeps its picture too, since the picture is now kept in `beforeSwap`, which does not check for offscreen. And a jump requested while a pause is pending still runs in `holdFrame` before the pending pause takes hold.